Two problems show up when the program runs from the command line. First, a hit whose item, path or context contains a tab or a line break (a Registry value name can) breaks the tab-separated hit line, so anything parsing the output sees extra columns or a split row. Every hit should stay on one line with the same fields. Second, an error that no step handles during a command-line search or restore escapes and ends the process abruptly. The run should instead print the error message and exit with the usual error-lines exit code.

Today HitLine joins the mark, item, path, kind text, subtype text and context with tabs, and copies each field unchanged. A Registry name may contain a tab, carriage return or newline. When one does, the line gains an extra column or breaks in two, and a consumer reading one hit per line with fixed columns gets it wrong. I'll go through all five text fields and turn each tab, CR or LF into a space before appending it. I'm not escaping them, because the output is meant to be read as lines; a blank keeps the columns lined up and the text still readable. Kind and subtype are fixed labels, but running them through the same loop costs nothing and keeps the code simple. The mark stays "Y" or "N".

In RunFromCommandLine, the Restore case and the default case call RunRestore and RunSearch directly, with nothing around them. A std::exception thrown from either one leaves the function, so SetConsoleCtrlHandler(OnConsoleControl, FALSE) never runs and the user gets a crash instead of a message. I'll merge the two cases into the default branch, choose the call by line.RunMode, and wrap it in a try. The catch writes "***** " plus what() through console.ErrorLine and sets kExitErrorLines. That is the console counterpart of the standard error box the window shows. It only catches std::exception, so any other thrown type still escapes.

Tests should check two things. A hit with a tab or newline in its item or context must produce exactly six tab-separated fields on one line. A search or restore that throws must print the prefixed message and return kExitErrorLines.